In the main window the title label fills the whole 35-pixel caption band, so its text is not vertically centred in the caption. The title should be only as tall as its text and sit centred in that band, so the caption looks balanced.

Today the main-window layout gives the control named "title" the full caption height. The test pins this with an exact check that its height equals 35 after ArrangeRoot({500, 600}). The label stretches to the band instead of sizing to its text. That is probably why the text looks pinned to the top rather than centred. The fix is most likely in the theme layout markup or in how the caption container aligns its children. I need to find out whether the label is set to stretch vertically and make it size to content with vertical centring. That is simpler than keeping the stretch and padding the text by hand, which would break with other fonts or DPI.

The test should no longer require height 35. It should check that the title is shorter than 35 and that its vertical midpoint is within one pixel of 17.5. That tolerance allows for integer rounding when the leftover space is odd. The checks on the forms rows further down should stay as they are.